Loading the queue is slow when the Parts folder holds many part files. On every load each queued file's part files have their heads opened and read again, even though most have not changed since the last load. Only the head reading runs beside row building. Matching heads against each file's part list in the database still happens on the main thread, one file at a time, after the rows are built. I want the judging of part files to cost little at startup: reuse what earlier loads learned about unchanged files, and do all the work off the main thread while the rows are built.

Right now `HeadReading` takes the folder's names and a set of queued file names. It keeps the part-file names whose owner is queued and starts one async task that calls `QueueText::PartFileHeads` on them. Later `Queue::Load` calls `NotTheFilesOwn` with its own connection and a callback that maps an owner to a file ID through `rowOfName` and `List->fileID`. That step runs on the main thread. For each candidate it reads the file's `Parts` column once per file ID, builds `ArticlesByNumber`, and returns a `QSet<QString>` of names whose head is missing or names the wrong article. So the main thread waits for the head reading and then does all the database work itself. Every head is read from disk again on every load, one system call or more per file.

I'll move the whole judgement into the background task. The constructor gets everything it needs up front: the names, a map from case-folded file name to the NZBFiles ID of its first queued row, and the database path. `Load` builds that map from the `files` rows, inserting only the first ID per key. Keeping only the first ID matters, because the count below uses `rowOfName`, and a part file has to count for that same first row. With the map in hand, the worker no longer needs the callback or the main connection. `NotTheFilesOwn` returns a `std::vector<char>` indexed like `partNames`, so the caller tests by position instead of hashing names.

Inside `judge`, I split the names with `QueueText::InChunks`. The names are sorted, so one file's part files stand together, and the owner lookup and part-list read happen once per run. Each chunk opens its own `db::Database` lazily, only when it actually needs a list, because one connection across threads would not work. Owner extraction uses a new `PartFile::OwnerIn` returning a `QStringView`, so there is no allocation per name. `Owner` becomes a wrapper over it.

The bigger win is not reading unchanged heads at all. I'll keep a cache of heads keyed by a file identity taken from `stat`. Before reading a file, `fstatat` on the opened folder fd gives its identity, and a cache hit supplies the head. On a miss, the identity stored is the one from `fstat` on the fd actually read, not the earlier `fstatat`. A file swapped into place between the two calls then gets its own identity. That is why `NamedAt` gains an `opened` callback, and why its close moves into a scope guard so the fd outlives the callback. I also don't want to cache a head whose read went wrong. `NamedAt` therefore reports a failed `pread` through `readFailed`, and it retries on `EINTR` instead of stopping short. Files modified too recently may still be being written. They are read but not cached until `PartHeadCache::Settled` says so.

The cache should not be rewritten on every load. I count the hits and note whether anything new was kept. The cache is written only if something was added or the hit count differs from its size, meaning entries went stale. The written set is exactly what this load saw of queued files' part files, so entries for removed files drop out.

Tests should pin down several things. An unchanged part file is judged from the cache without being reread, and a file changed or replaced in place is read afresh. A recently modified file, or one whose read failed, is not cached. The cache file stays untouched when nothing changed. A part file counts for the first row of a repeated name. A file whose part list cannot be read leaves its part files unjudged. The returned vector lines up with `partNames`, and non-part names and part files of unqueued files stay unmarked.